When a peer's endpoint is changed over the configuration interface while its handshake is going unanswered, nothing is sent to the new address until the next scheduled retry. That adds avoidable delay exactly when a user has just fixed a wrong or stale address. A new handshake attempt should go to the new endpoint as soon as the peer's settings are applied.

Today setPeerKey, on an "endpoint" key, just overwrites block.peer->endpoint. finishPeer then sends a keepalive if one was just turned on and flushes staged packets with sendStaged. If the peer has unanswered initiations (unansweredSince is set), those went to the old address, and the retry timer keyed off lastInitiationSent keeps waiting its full interval before trying again. The new address has never received an initiation. So I want the block to record whether the endpoint actually moved: the peer had an endpoint before, and it differs from the new one. Setting the same value again, or giving a first endpoint to a peer that had none, should not count.

In finishPeer, when the endpoint moved and the peer is still unanswered, I clear lastInitiationSent and call sendInitiation with the second argument true. I expect that argument marks a retry or forced send, but I still need to check what it means. Clearing the timestamp is probably needed to get past rate limiting. I do this before sendStaged. Tests should cover three cases: a moved endpoint with a pending handshake sends an initiation at once to the new address; an unchanged endpoint does not; a peer with no unanswered handshake does not.